When a second copy of the game or the editor starts while one is already running, it truncates the report log that the running copy is still writing to. The running copy's record is then lost. The version line and system report are also written in separate calls, so another copy's lines can land between them. A copy that is refused, or that finds no display, should append its lines to the existing log. Only the copy that actually runs should start the log afresh, with the version line and the whole system report together at the top.

Today OpenReportLog always creates or truncates the report log. The game and the editor call it early, before the single-instance lock is taken. They then write the "App : ver" line with WriteReport and call WriteSystemReport separately. So a second copy wipes the running copy's log before it finds out it will be refused. Gathering the system report takes about a second, which leaves a wide window for another process's appends to land between the version line and the report.

I'll add two entry points beside OpenReportLog, sharing one private helper that writes and remembers the path under the state lock. The first is attach: it opens the log in append mode, creating it if missing, and writes nothing. It needs a new AppendOrCreate mode in the platform's TextOpen and WriteTextFile, since AppendToExisting fails on a missing file. The second is start: it gathers the system report first, outside the lock, then truncates and writes "App : ver <version>\n" plus the report in a single WriteTextFile call. The write is one call so that nothing appended meanwhile can come between the version and the report. I'll move the fact gathering out of WriteSystemReport into a shared helper so both paths build the same eight lines. The game then attaches early and starts the log from session.Open's callback. The editor takes its lock first and then starts the log.

A test should keep another thread appending to the file while the log is started. It should check that the file begins with the version line and the complete system report, with no foreign lines between them. Any lines from the other writer must come only after the report.